Loading the General MIDI song list parses every file in full and keeps all of its tracks, although the list needs only each song's title. That makes startup slow and wasteful with a large library. The list should read titles only. A file must still fail with the same code and give the same title as a full parse.

Today the fuzz target parses each input, returns early on a nonzero code, and then touches parser.title() and goes on with the parser's tracks. The library loader calls reader.parse() and throws the tracks away. I am adding a title-only reading to CMidiFileParser. It walks the events without keeping them, so the risk is that it drifts from parse(). It could stop early after the first Track Name and miss a broken chunk later in the file, which parse() would fail on with code 9. So the title-only reading must walk the whole file, and it must report the same code and, on failure, no title.

In the fuzz target I read the file both ways, before the early return. I abort if the codes or the titles differ, so every input, failing ones included, checks that the two agree. The unit tests check the same agreement on the failure cases, including a name followed by a bad chunk. They also check the same titles, code 1 for an unopenable file, and an empty track list after a title-only read. I am also updating the header comment of the fuzz target.